On a single-processor machine the converter still hands every piece to a separate assembling thread, which only adds handoffs and gives no parallelism. The writing thread should assemble the pieces itself there, and the output file must stay byte-for-byte the same.

Today the conversion assumes assembly runs alongside the writer. The existing stress test checks that pieces handed over thousands of times still give the model's file. On one processor, that extra thread just takes turns with the writer. I want the choice made once, at startup: main fills a TBandSizes with AssembleAlongside set to !HostHasOneProcessor() and passes it into RunProgram, so RunProgram needs a sizes parameter. I prefer this to probing the processor count inside the conversion, because tests can then force either path on any host.

The risk is that the writer-only path cuts or orders bytes differently at band, read or piece boundaries. The new test runs every stress document with assembly alongside turned off. It uses bands of 1 to 7 samples, reads of 1 to 5 bytes, and writes of at least 1, 5 or 16 bytes. It asserts that ConversionDifference against the model is empty, and names the document and sizes when it fails.